The sources no longer match the project's code formatter. Several statements and comments are wrapped by hand in ways the formatter would redo, and one comment runs past the line limit. The settings-store file and the tests all need the same tidy-up, so a formatter run leaves the tree unchanged. While touching the tests, the small byte-reading and byte-writing helpers copied into several test files should be shared, and a failed write should stop the calling test. The program's behaviour must not change.

In the settings-store code, the comment above readSettingRows runs past the line limit. The base name in brokenName breaks after the declarator, so the initializer starts on its own line. The setPermissions call in makeFreshFile splits its second argument mid-expression. None of this is wrong, but the formatter writes each one differently, so a formatting check flags the file. I am only re-wrapping lines: the broken-copy naming, the -2, -3 suffix loop, and the permission bits set on the fresh copy all stay exactly as they are. A formatter run is the right tool here, not hand edits, because any hand choice would drift again.

The test files need the same treatment, and they also have a real weakness. Each keeps its own copy of writeBytes and bytesOf (one calls it contentsOf). Their writeBytes is void and calls QVERIFY inside, so a failed open records a failure but only returns from the helper. The test then carries on against a file it never wrote. I will move these into one shared test-support header, make the write return whether it succeeded, and wrap every call site in QVERIFY. I will also rename the contentsOf uses to bytesOf. I still need to check that the build picks up that header for every test target. There is nothing new to test. The existing store, program-start and common tests should pass unchanged, and a formatter run over the tree should change nothing afterwards.